The WebP fuzz target only exercises the image loader. The converter now also reads EXIF and ICC metadata from WebP files when it loads them, and that parser also takes untrusted bytes. The fuzzer should run the metadata reader on the same arbitrary inputs so that its robustness is tested as well.

Today the fuzz entry point builds the WebP codec once and reuses it across inputs. For each input it calls LoadFromMemory on the raw bytes and swallows img::ImageError. PictureCodecs::LoadWebp is changing to read the whole file into memory, decode it, and then pass the same bytes to ReadWebpMetadata when the caller wants metadata. That reader walks RIFF chunks such as VP8X, ICCP and EXIF, which is parsing the fuzzer never touches. I'll add the call in this target rather than write a separate harness. That matches the converter's own order: decode first, then read metadata from the same buffer.

The metadata call sits inside the existing try, after the decode. So it only runs on inputs that decode without throwing, which is also when the converter reaches it. Any ImageError it throws is caught like the loader's. The harness needs the engine/WebpMetadata.h include, and I update the header comment to mention both parts. The fuzzer should show that odd chunk sizes, truncated chunks and missing chunks end either normally or with ImageError. It must never crash or read past the buffer.